Several test suites load the build's data archive for an edition themselves. Each copies the same sequence: open the headless display, init the archive, load the catalogue, hide the loading screen, load texts and the font. Each also copies the matching teardown. Some copies skip steps, such as the Objects suite never loading texts or the font. The shot-rectangle computation (hit box, or else the shown frame) is also written out twice. I want one shared way to load and unload an edition's archive and one shared shot rectangle, so that the tests stay consistent.

Right now test_support has load_archive and unload_archive. Other suites do not call them. ScenePictures, Round and Objects each write out their own copy of xfinit, load_catalogue, hide_loading_screen and the release loop, and ScenePictures and Round the text loading too. The copies drift from each other. ScenePictures loads texts before the catalogue. Objects loads neither texts nor the font. Round builds its path from GRUMBOLDX_DATA_DIR rather than data_dir(). The loading is really a display-fixture concern: it starts from gfxtest::open_display. So I am moving load_archive and unload_archive into the gfxtest fixture, next to open_display, and deleting them from test_support. Every suite then calls gfxtest::load_archive with an edition constant. The character and scenery suites currently call the test_support versions, so they switch to gfxtest too. The fixture needs the catalogue, layer, sprite, font and text headers, gtest for the ASSERTs, and test_support for data_dir.

The second duplication is in taker_at here and in find_spot in the character tests. Both compute the screen rectangle inline: the hit box when hit_w is set, otherwise frame_rect of the current sprite row and frame. I am adding a small ShotBox struct (left, top, width, height) and a shot_box(const Enemy&) helper, then destructuring it in both places. That keeps each function's box logic a single line and guarantees the two agree.

The risks are small. ASSERTs inside a void helper only return from the helper, so the character suite's HasFatalFailure check after load must stay. Objects now also loads texts and the font and releases the font. That should be harmless, but it is worth a run. The existing shot and scene tests should all pass unchanged, which shows that nothing in the behaviour moved.